Several windows (the search print dialog, the paged list window, the listing group panel and the SMS window) each keep their own private copy of a small helper that makes a named push button which Enter must not trigger. The copies differ slightly in signature and could drift apart. I want one shared way to make such buttons, with unchanged names, captions and Enter behavior.

Right now each file has an anonymous-namespace `button` helper. Most of them take a QString name, a caption and a parent. They create a QPushButton, set its object name and call setAutoDefault(false). The frmSms copy takes the parent first and a `const char*` name, and goes through `named()`. The comment there says the reason: Enter in a box of the window never sends. setAutoDefault(false) is what stops a button from becoming the default that Enter in a line edit clicks. So all four copies encode the same rule in slightly different shapes.

I'll put one `namedButton(parent, name, caption, EnterKey)` in session/Named.h and replace every local copy with it. I'm making Enter handling an explicit argument rather than a silent default, so each call site states that Enter is ignored, and a future button that should respond to Enter has a clear option instead of a new local helper. The parent is passed for the SMS buttons that live in `m_groupFrame`, as before. EnterKey::Ignored must still turn autoDefault off, or Enter in fields like txtsuch or txtadd would start clicking buttons. Object names have to stay exactly the same, because other code probably finds these widgets by name. A test should construct each window and check that every button is findable by its old object name, shows its caption, and has autoDefault false.